The game can only be full screen or a `--windowed` window fixed at startup. There is no way to switch between borderless full screen and a window of a chosen size while it runs. There is also no way to ask which mode is on or how big the window is. A settings screen needs these, as do the state log and headless screenshots. Code also needs to ask whether a controller, not the keyboard, is holding a key.

Today this header offers `KESysCreateWindow`, `KESysSetFullScreen` and `KESysGetDesktopSize`. The window struct holds only its SDL handle and a width and height. Once created, the window has no mode it can report and no way to change. I will declare three functions. One switches the window between full screen and a given size. One reports whether full screen is on, and one reports the window's size. I will also declare a query for keys held by a controller, since the key table merges controllers with the keyboard.

The mode switch has to ignore a full-screen request under `--windowed`. In full screen it has to take the desktop size. It has to show the pointer in a window and hide it in full screen. Headless, the stored size still matters. Pixel readback should crop to the window's top left so screenshots reflect the chosen size. Tests should pin that cropping and the sizes reported back. They should also check that `--windowed` overrides a full-screen request.